Detecting a container's kind is tied to the folders module, works only from a file path, and reports kinds as plain integers. Detection should work on file contents already in memory plus a file name, keeping the kind numbers users see and the current detection rules.

Today `DetectContainerType` in the folders module opens the file itself through `InputFile`. It reads four head bytes, zero-filled past the end of a short file, and walks `kindTable()`. A signature starting with '.' is compared with the upper-cased extension and returns at once. Otherwise the first content signature whose bytes match the head wins. The window now keeps the opened bytes and reads the directory from them, so opening the path again just to detect is wasteful. Kinds also sit here as loose `int` constants in a `Kind` namespace. I'm moving detection next to the kind table as a function over bytes and a file name, with kinds as a scoped type. The module then keeps only the folders, and its header comment and includes shrink to match.

The numeric codes must keep their values (0 to 13, 30, 50 to 53, 100 for unknown). Users see them in `vexa-cli detect`. Callers need updating: the window's `FormCreate` to open the file bytes first, then detect, and the test helper `readBack` to read the directory from the opened bytes. The detection test should use the new names and still cover these cases: a one-byte head with the missing bytes counting as zero, a mixed-case extension overriding content (".GrP" and "x.wAL"), lower-case "gob " and an empty file giving Unknown, and a name like "grp.dir.x" not matching on an inner extension.